A WebP file whose image data follows "WEBP" directly, with no "VP8 " or "VP8L" chunk header, decodes fine in libwebp. The header check still refuses it as not enough data. The header check should accept exactly what the decoder shows, and its documented contract should say so.

Today, webpHeaderLength walks chunks from offset 12. It returns the frame-header end for "VP8 " (10 bytes) or "VP8L" (5 bytes), handles a leading VP8X, and otherwise keeps skipping chunks. When the data after "WEBP" is a bare bitstream, it treats those bytes as a chunk header with a garbage length. The required length then overshoots the file, and readImageHeader fails even though decodeImage succeeds.

libwebp skips no chunk without a VP8X. So at position 12, any tag other than VP8X, "VP8 " or "VP8L" means bare image data. I apply libwebp's own lossless test there: signature byte 0x2f, and version 0 in the top three bits of the fifth byte. The length is 12 plus the larger of 8 and the matching frame header. I also name the 10 and 5 as constants. The header comment in this file needs a clause describing that layout.

A test should strip the chunk header from encoder output for both a lossless and a lossy image, and fix the RIFF size. It should then check that readImageHeader and decodeImage agree on the dimensions, and that imageHeaderLength stays within the byte count.